The Clone Drives and Wipe Drive menu items do nothing useful today. When the utility is allowed, they only show the "not yet built" notice. Users need both commands to open their working dialogs so they can copy one drive onto another or wipe a drive from the menus.

In OnCommand, IDM_CLONE and IDM_WIPE fall through with IDM_BUILD_PARTREC, IDM_BUILD_BOOTREC and IDM_FIND_FILES. After the UtilityAllowed check, all of them reach NotYetBuiltCommand(id). Clone and wipe now have real commands, CloneDrivesCommand and WipeDriveCommand, backed by modal dialogs whose templates are registered alongside the main and about dialogs. So I will give each of these two menu ids its own case. Each case keeps the UtilityAllowed(ctx) guard, so the gating stays the same as for the other utilities, and calls the matching command. The remaining three ids still go to the placeholder. To call the commands, this file needs the clone and wipe utility headers.

This is a pure dispatch change. I am not merging the cases into a shared helper because each one calls a different command with the same guard. The dialog tests already drive CloneDlgProc directly. A menu-level test could check that choosing IDM_CLONE or IDM_WIPE opens the matching dialog and no longer shows the "not yet built" notice. It could also check that when UtilityAllowed refuses, nothing opens.